When the disk holding the archive fills up while a page is being read, the text the reader produced must not be lost or silently dropped. The user should be told plainly that the text from that file couldn't be stored because the disk holding the archive is full, and that it will be stored as soon as it can be. Once space is freed, the reading should land in the catalog without reading the page again.

An earlier test already covers a reading whose store fails: the reading is kept, the user is told, and it is stored once the store works again without the reader being called again. That test fakes the failure, though. A real full disk takes a different path. The catalog's write fails with a disk-full error from the system, and I am not confident it is sorted into the same "kept, retry later" branch or given a message that names the real cause. The notice should say the disk that holds the archive folder is full and that the text is stored as soon as it can be. Anything vaguer leaves the user guessing.

I want proof against a real filesystem, not a stub, so I use a small mounted disk (8 MiB). If it can't be mounted, the test skips with the reason. The catalog lives on it, and I add the scan with the worker stopped so nothing is read before I fill the disk. Then I start the worker with a short retry interval and enqueue the page. The test should check four things. There is exactly one notice, not one per retry. Its exact wording includes the archive path. No transcription exists while the disk is full. After the filler file is removed, the transcription holds the recognized text and no readings are still held. If the catalog's error mapping doesn't yet recognize the disk-full case or build that message, it needs a look.